Today a recording is repaired only when someone names the exact file. If the program stops while recording, the half-written file stays unfinished in its folder until somebody finds it, and users may not know it exists. I want one pass over the recording folders that repairs every recording left unfinished and reports which files it fixed, in the order found. The pass must touch only files this program named as its own recordings or backups. It must stay cheap on large folders and cope with folders that are missing or listed twice.

Right now the only entry point is `RepairRecording`, which takes one path, reports what it did, and traces the result. Repair itself works. What is missing is finding the files. I can list a folder with `ListFolder`, read each entry's name, and check `kAttrDirectory`. I can run `RepairRecording` on every candidate with its default mode and keep only the reports whose outcome is `RepairOutcome::Repaired`, together with the path, because the caller wants to know what was fixed, not everything that was checked.

I filter by name rather than sending every file to `RepairRecording`. A folder may hold the user's own files, and I do not want to open or rewrite anything this program did not create. The naming scheme is strict enough to test cheaply: "rz" or "rm", six digits, an underscore, and six more digits. An "rm" backup is exactly 19 characters and ends in ".ogg". An "rz" name may carry a call suffix, so when it runs past 19 characters the character after the time must be '_' or '.'. It must end in ".wav", ".ogg" or ".spx". The match is case-sensitive, which is probably correct for names we generate ourselves, but it is worth confirming.

For edge cases, a folder passed twice is walked only once, using a set keyed on the exact string. A folder that fails to list is skipped and does not abort the pass. Directories whose names look like recordings are ignored. An empty folder string joins as "/" plus the name. The declaration goes in the header next to `RepairRecording`. A caller still has to run the pass, probably at startup, and that needs a look.

Tests should cover these:
- Name acceptance: both prefixes, each extension, a call suffix, and rejection of "rm" names with suffixes or other extensions.
- Duplicate folders and an unlistable folder.
- A directory with a recording-like name.
- The result lists only repaired files, in the order found.